Today a parallel orbit-improvement run can only give each worker copy of the integration record a single body to integrate. That makes it hard to split the varied orbits into chunks sized to the available processors. Worker threads should be able to take a contiguous group of bodies. Every place that decides which bodies a record integrates should agree on that range, so no body is skipped or integrated twice.

Right now the record carries m_nSingleBody: zero means all m_nBodies bodies, and k ≥ 1 means only body k − 1. Several places turn that into a range on their own. The step code's BodyRange gives an inclusive last. The drivers' BodyRange gives an exclusive end. ComputeAccelerations works out first and last inline. Each of them hard-codes "one body". So giving a worker a run of consecutive bodies would mean editing three copies in step, and any one that drifts would integrate the wrong set.

I'll add a m_nBodyGroup count next to m_nSingleBody. Because 0 or 1 both mean one body, records that never set it keep today's behaviour. I'll also add one inline helper on the record that returns a half-open [first, end). The step code's BodyRange subtracts one from end to keep its inclusive contract. The drivers drop their own copy. ComputeAccelerations uses the helper but still takes its local `bodies` as the end when no single body is set, since that count may differ from m_nBodies. The record must stay trivially copyable, which plain ints preserve. Tests should pin down three cases: all bodies, single body with group 0 or 1, and a group of n covering exactly k − 1 through k + n − 2.